The three chart passes (fold into weekly or monthly, compress by N bars, adjust by an index) each return their own result type with its own status codes and take long, differently ordered argument lists. Every caller, this benchmark included, has to know three vocabularies for "it worked". We want all three passes to report their outcome in one common form and take their settings as one grouped request. Callers could then check success the same way everywhere, and the passes would be easier to drive from the command line, the fuzzer and the benchmarks alike.

Today the benchmark's fold, compress and adjust cases each call their pass with separate arguments. fold_chart takes the kind, the index and the target. compress_chart takes N and the target. adjust_chart takes the index, the operator character, the factor and the target. Each case checks a pass-specific constant: kFoldStored, kCompressWritten or kAdjustWritten. The fold pass itself sets splice globals and builds its result by hand, and its status enum is specific to folding. The passes are being moved onto one Result with a Status enum and an ok() check. Each pass also takes a request aggregate: {kind, index, target} for fold, {n, target} for compress, and {op, k, index, target} for adjust. So these benchmark call sites stop compiling and need to follow.

In each case I build the request with braces at the call and test r.ok() instead of comparing against the old constant. Status is now an enum class, so the failure text casts it to int before std::to_string. In case_fold the variable declared outside the timed lambda becomes a Result. For adjust, the order of the fields changes: the operator and factor now come before the index. That is easy to get wrong with positional braces, so I follow the struct order exactly ('*', kAdjustK, IndexFile{}, target). Using ok() rather than testing for one particular Status value keeps the benchmark independent of which status counts as success for each pass. The fuzzer, by contrast, still compares the fold result with Status::kDone directly.

Nothing else in the benchmark changes. The items and bytes it reports, the unlink of the target and the index loading all stay the same. A test should still confirm that each pass, run on the big chart, reports ok and writes its target. The numbers reported should match what was measured before.